A board's run is marked as failed whenever any message box appears, including informational or warning boxes. Only an actual error box should make a board's run fail and record its first error text. Other kinds of boxes should be ignored, so that harmless notices don't produce false failures.

Right now TBoardWindow::ShowErrorMessage ignores its caption parameter. The first text that reaches it, whatever kind of box it was, is stored in FirstError_, and that value then decides that the board failed. So a warning or info box that goes through the same entry point gets counted as a failure, and it can also take the place of a real error that arrives afterwards. The fix is to use the caption to tell the kinds apart. Only a box captioned "Error" should fill FirstError_. I'll keep that literal in a file-local constant in an anonymous namespace so it isn't repeated.

Keeping the "first error wins" rule still matters. The first error box sets the message, and later ones don't overwrite it. I should probably check where the callers pass their captions, because that string has to match exactly. Tests should check three things: a non-Error caption leaves the run successful, an Error caption records its text, and an Error box that comes after another kind of box still becomes the recorded first error.